An HTML block's box height is computed from one count of its lines, and its width from a separate split of the same text. The box should be sized from exactly the lines it measures, so that its height and width always describe the same content.

In the ntHTMLBlock case of LayoutBlock, the height comes from CodeLineCount(aNode.Text) times LineHeight plus twice the padding. The widest line then comes from a second pass over CodeLines(aNode.Text). These are two separate routines over the same text. If they ever treat a trailing newline, a blank final line or empty text differently, the box's height no longer matches the lines whose widths set FCodeWidth, and the text is split twice for no gain. I will split once with CodeLines, keep the resulting vector, and take both the height (lines.size()) and the widest-line loop from it. Keeping CodeLineCount and just checking that the two routines agree would leave the risk of them drifting apart later.

The edge cases depend on what CodeLines returns for empty text or text ending in a newline. Whatever that is now becomes the line count for height as well. The other block types, such as code blocks, still need a look to see whether they mix the same two routines. I also need to check whether CodeLineCount is still used anywhere afterwards. A test should lay out HTML blocks with a trailing newline, interior blank lines and empty text. It should check that the height equals the number of lines CodeLines yields times the line height, plus twice the padding.